Negative ints just below the signed 64-bit range, from -2^64+1 to -2^63-1, currently take the slow path through str(value), even though their magnitude fits in 64 bits. For exact ints, these values should be formatted directly from the number, as values up to 2^64-1 already are. Int subclasses must keep their own __str__ output.

Today write_integer handles anything compact_value can turn into a long long. Anything else goes to write_wide_integer. That function has a branch that formats from a 64-bit unsigned value and otherwise falls back to write_text_of, which is str(value). A negative value below -2^63 is never caught by the unsigned path, so it always costs a str() call, although its magnitude is a valid unsigned 64-bit number. I add a branch only for Py_IS_TYPE(value, &PyLong_Type). For an exact int, str() is exactly the sign plus digits. A subclass's __str__ could return anything, so it must keep going through write_text_of.

The branch negates the value with PyNumber_Negative and reads the result with PyLong_AsUnsignedLongLong. It then writes '-' followed by write_u64. ULLONG_MAX counts as an error only when PyErr_Occurred is set, because -(2^64-1) legitimately yields ULLONG_MAX. -2^64 itself overflows, so I clear the error and fall back to str().

write_u64 probably reaches fill_digits, so I switch fill_digits from plain inline to MERLUX_PER_VALUE_INLINE. I also update the comment on write_integer to give the wider range for exact ints.

Tests should cover -2^63-1, -(2^64-1) and -2^64, and check that each gives the same text as str(). They should also check that an int subclass with a custom __str__ in this range still gets its __str__ output.